The main form still holds the storing dialog's reply handler and the helper that gives a storing period's text. Parameter-exchange code is being moved out of the main form, and these two belong with it. Without them the split is incomplete and the main form stays bloated.

In this file TMainForm::StoringParamsIntoDialog decodes a storing reply into StoreForm and resets RadioPeriod's Tag. TMainForm::StoringPeriodItemText lives in the download code, where it reads StoreForm->RadioPeriod's items and returns the one at the given index, or an empty QString if the index is out of range. The other parameter handlers (modem, bluetooth, schedules) are moving to ParameterExchanges and are dispatched through f.Parameters(). So both functions here should move into that class too, and StoringPeriodItemText should sit next to the storing dialog code it reads. I could leave the helper in the download file and only reach it through Parameters(), but then it would stay apart from the storing-dialog code that owns RadioPeriod.

The move should keep the behaviour identical, including the bounds check (index >= 0 and index < size). ReplyDownloadHeader calls it only when PeriodCode <= 2. It can be a const member because it only reads. This file needs to include the ParameterExchanges header, and the old declarations in the main form header go away. Whatever calls StoringParamsIntoDialog probably needs a look so it uses Parameters(). A test should check that period codes 0 to 2 give their item texts and that an out-of-range index gives an empty string.